The benchmark programs report timings without saying how busy the machine was while they ran, so a slow figure cannot be told apart from a loaded machine. Every bench, including the spreadsheet-writer bench, should print the system load before it starts and again when it exits.

The xls writer bench creates a QCoreApplication, parses its arguments, writes the rows to a temporary folder or a named file, and prints timings. Nothing it prints says what else the machine was doing. The other benches have the same gap, and some of them spin the event loop with processEvents and a 5 ms timeout, which itself keeps a core busy. I am putting the shared helpers in one header, benchwait.h. Then each bench calls bench::printLoad("before") right after the application object exists and registers bench::printLoad("after") with std::atexit, which needs cstdlib. Using atexit rather than a line before each return means the "after" line is still printed when the program exits early through an error path that returns from main. It is not printed if the process aborts.

This file needs no list waiting, because it drives only the writer. Its header comment should say so, and should point to bench_listexport, which times the whole export beside LibreOffice. A quick check: both load lines should appear around the timings. The timing output itself should not change.